On the shift class page, pressing a time slot's lookup button and then cancelling still writes a code into that slot's field. The code is whichever time slot was chosen last, which silently replaces what the user had there. Cancelling should leave the field exactly as it was, and only an actual choice should fill it. The same page also has a problem when storing a time slot: a time that is only partly typed or invalid is treated as if no time had been entered. The user should be told about it instead. The lookup button should also be tied to its field in the same way as the lookup buttons in the other windows.

Today Search_Click calls LookupDialog::Show for Lookup::TimeNo and ignores the outcome. It then copies Module1::SelTimeNo into the third field of the stage's group. That shared variable still holds the last choice made anywhere, so a cancel writes a stale code. The other windows are moving to an optional result from LookupDialog::Show, so I will do the same here. I write the code only when a value comes back, and cancel becomes a no-op. I could instead clear or save the shared variable around the call. That is fragile, and it does not match how the employee and punch query pages now handle it.

While building the page I will also attach each stage's search button to its slot field through FieldButton, as the other pages now do. What that helper does beyond pairing the two widgets is something I still need to check in its header.

The second issue is in timeSlotMayBeStored. For each TDBTime1 field it records only whether the field is null. A field holding text that does not parse into a time reads as null, so it looks the same as an empty field and the rules let it through. I will also record whether the field has any entry, using hasEntry, in a new timeTyped entry. TimeSlotRules::refusal can then refuse "typed but not a valid time" with a message. TimeSlotRules and TimeField need matching support, probably a timeTyped array sized like timeGiven. Tests should cover four cases: a cancelled lookup leaves the field unchanged; a chosen code fills it; an empty time is still judged as before; and a partly typed time is refused rather than stored as no time.